The randomized dialogue test has a blind spot. If the operator asks for a stop command and it never reaches the device, and nothing names it as not sent, the run only reports "the dialogue did not settle within a minute". That message reads as a stall under check 3, while the broken rule is really check 1: a stop was lost. The report should name each lost stop by its command, action number and time asked. The header comment should also spell out what each numbered check in the messages means, so a failure can be read without digging through the code.

At the end of a run the test waits up to 60000 ms for the dialogue to settle. If `done` stays false it calls `violate(3, ...)` with the port state, whether an identification is under way, the loaded model and autosend. That is the only verdict. But one reason the dialogue cannot settle is a stop command that is still owed: the operator asked for it, it never arrived, and no red "Not sent" line refused it. In that case check 3's stall message hides the real fault. Check 1 is about exactly this, and anyone triaging a failing seed will look in the wrong place.

When settling fails, I'll go through `actions` before reporting check 3. For each action where `stop` is set, `arrived` is false and `state` is not `Action::Refused`, I'll call `violate(1, ...)` with its text, id and ms. After that the check 3 violation still fires. I'm keeping both rather than swapping one for the other. A missing stop and a general stall can both be true, and the settle report still carries useful state. It also matters that DRIVANT_DIALOGUE_SKIP can silence either number on its own: whoever skips 1 still sees 3, and the other way round. I'm not moving this into the per-step check-1 logic. While the run is going, a stop that hasn't arrived yet may just be within its stopBoundMs, so only at the end is "never" certain. I expect the existing timing check covers stops that arrive late, but I haven't confirmed that against how check 1 is enforced during the run.

There are some edge cases. A stop asked again while the first is still waiting counts as one, so the loop should depend on how actions get merged. I should confirm that a repeated stop doesn't leave a second unarrived entry that would be reported twice. Refused actions are excluded because the red line excuses them. Whether that red line also needs a following port close or model change is check 1's business elsewhere, not this end-of-run pass. `violate` probably records into `failure`. The code right after this returns when `failure` is not empty, so several violations before that return should be fine, assuming `violate` appends rather than aborting. I'll check that, because if the first call exits, check 3 would never report.

I also want the header comment to list the six checks as they are numbered in the messages. That covers the stop bound and the lines-ahead limit, set-command echoes tied to the model, the gap bound with its permitted rests, the queue limits and final register values, which values may show, and a ready panel not refusing commands. Check 1's text should say plainly that a stop either reaches the device in time or is named as not sent. Then the new end-of-run report reads as a direct application of that rule.

For a test, I'd use a seed or an injected fault where the device link swallows a stop command silently. The run should fail with a check 1 message naming the command and action id, followed by the check 3 settle message. A run where the stop is refused with a red line should show only check 3, if it fails to settle at all.